When the simulated remote is set up to delay its replies, starting an IR code transfer goes wrong. The firmware starts its wait for the first code byte when it receives the TRIR line, not when the ACK actually reaches the host. With a reply delay longer than the per-byte timeout, the code is given up on before the host has even been told to send it. The wait for the first code byte should run from the moment the acknowledgement goes out, however late that is.

Today StartIrCode queues the "ACK" through Send and then sets m_lastCodeByteTick to now, the tick the TRIR line arrived. Send pushes the reply onto m_output at now plus replyDelayMs. When splitting is on, it pushes each piece a further splitPauseMs apart. COutputQueue::Push may also move a piece later, to stay behind whatever is already queued. So the real send time can be well after now. The byte timeout measured from m_lastCodeByteTick can run out before the host has the ACK, and a host that behaves correctly gets a NAK.

Recomputing the delay inside StartIrCode would duplicate Send's shaping and miss the queue's push-back. It is cleaner for the parts that know the answer to report it. I'll have Push return the tick the piece is actually due at, after the clamp to the last queued piece. Send will return the due tick of its last piece, and StartIrCode will use that value as the start of the wait. Push currently returns early on empty bytes. I'll change it so it still computes and returns a sensible tick but queues nothing. The header comments on Push and Send need to say what the return value means. The length-zero path sends its second ACK and returns, so it needs no change.

A test should use a long replyDelayMs (800) and a short irByteTimeoutMs (300), send "TRIR 1 2 3 2", read the late ACK, then write two bytes. It should check that the final ACK arrives and that the code is stored complete.